In the workforce performance drawings, a measure's worked formula line can run past the right edge of the picture when the values are long, so the end of the working gets cut off. The full working, down to the result, should always stay visible. Long results should carry on to a line below. Short ones should stay where they are.

DrawWorkforceMeasure prints each measure twice through printFormulaLine. The main drawing uses the formula names, then workforceChain(measure). The panel uses the {numerator} and {denominator} placeholders, then either a single "× 100 = {result}%" text or the same chain. Each chained text is placed after the one before it on the fraction's line, whatever its length, so with big filled values the chain runs off the picture. printFormulaLine can now break a chain: when a chained text would pass the picture's edge, it moves that text and the ones after it down by FormulaLine's brokenStep, at x + 20. It only does this when brokenStep is above 0. I only need to set brokenStep on both calls here, and that matches the ratio drawings: 35 on the main formula line and 28 on the panel.

Keeping the default of 0 leaves other callers as they are. Edge cases are a chain that fits, which should draw exactly as before, and the panel's one-text result, which when broken should start at x + 20 with no leading spaces to trim. A test should fill long values and check that the result appears brokenStep lower. It should also check that short values keep it on the fraction's line.